The converter fills its drive list only when it starts, so it never notices a K-72 card put in or pulled out while it runs. A newly mounted card has to be found and opened by hand. A card taken out without ejecting stays "open", with its pad file still held. Users also need "Check Card..." and "Eject Card" commands in the File menu. Whenever the list is filled again, the chosen card must stay chosen and any folders picked with Open Card Folder must stay listed. When nothing is open, a newly arrived card should be opened automatically.

Today FillDriveList walks ListDrives(cardRoot) and adds each entry's icon, text and root, with the root as tooltip, measuring the widest text so the popup can open wide enough. OpenCard adds an item for a chosen folder when findData cannot find its root. That item exists only in the combo box. If the list were refilled, the folder would vanish. Nothing refills it now, because nothing watches volumes. The main frame is to gain a card watcher with Eject and Check commands, and that watcher needs entry points on the view.

I'd rather keep all drive-list logic inside the view than let the watcher poke the combo box. So the view gets four methods. UpdateDrives refills the list. ReleaseCard lets go of the open card the way choosing no drive does, but without a message. OpenCardRoot gives the watcher the root to eject or check. RedrawPads repaints after something else has changed the card. To keep opened folders across refills, OpenCard records each root in a new openedFolders list. FillDriveList then appends those folders that are not already listed and still exist as directories. Whether an entry looks like a card is stored on the item under a role (kCardRole, from entry.card). That way UpdateDrives can pick a new card without probing the volume again. The DriveEntry field and the role constant, probably in the volume-listing code, still need a look.

UpdateDrives first records every root currently in the list. If a card is open and its chosen root no longer passes LooksLikeCard, it releases the card, posts "The card … is no longer available." and forgets the selection. It does this before refilling, because afterwards the entry may be gone. After refilling, it restores the earlier choice with findData, or falls back to index 0. It only auto-opens when no card is open and busy is zero, so a card never switches under a running operation. It scans from index 1, since index 0 is probably the no-drive entry, for the first root that is new and flagged as a card. It selects that entry and calls OnDriveChosen. ReleaseCard must reset everything tied to a card: gridReady, the bank, number and pad indices, the store, the pad view, the content cache, openRoot and cardGone. It also disables the bank and number lists, sets index 0, updates the buttons and emits CardChanged so the frame's status follows.

Beyond the view, the header needs the declarations and the openedFolders member. CMainFrame gets the Check Card... and Eject Card actions wired to a CardCommands object that starts watching. Its local list of recent cards needs renaming so it does not clash with the new member.

The test should open several card folders through OpenCard and then call UpdateDrives. After that, GridReady is still true, OpenCardRoot is the last card opened, and every opened root is still listed at index 1 or later.